When the Opus decoder resumes after packet-loss concealment, the first rebuilt frames can overshoot and clip at full scale, so the listener hears a click. Playout should hold decoded speech under the level ceiling without altering normal speech that already sits below it.

Today VoicePlayout::service hands each decoded frame straight to play(). Speech is levelled below a peak before encoding, but after concealment the decoder can reconstruct the first frames with energy above that. Nothing on the receive side catches this, so samples hit the int16 limit and click. I want a small per-stream peak limiter applied just before play(), sized from OpusLevelPeak and OpusSampleRate. A hard clamp would also stop the overflow, but it flattens the waveform and still sounds harsh. Instead the gain drops at once to whatever the loudest sample needs, then recovers exponentially with a time constant of about 50 ms. Samples below the ceiling at unit gain are multiplied by exactly 1 and rounded back unchanged. I guard a zero sample rate with max(…,1) so the release coefficient stays finite.

The test should feed a 20000-amplitude sine and check that it comes out bit-identical. It should then feed a full-scale burst and check that its peak stays at or below 29204 while staying close to it, so the signal is not overly attenuated. Finally, after about 20 more frames, the gain should be back above 0.999.